The photo library location setting misbehaves when it is not an absolute path. Stored as "~/Pictures/Arvo" or as a relative path, it is taken relative to whatever folder Arvo was started from. Start-up can then create a stray "~" folder there, and photo paths point to the wrong place. A chosen folder that is missing, such as an unplugged stick, gets silently recreated. Saves that are killed half way can leave "<photo>.XXXXXX" files in the library forever. Wanted: the setting always means a folder under home, a missing chosen folder is reported rather than made, and start-up removes exactly those save leftovers.

Today `setAppDefault` reads the stored location and, if it is empty, stores an absolute Pictures/Arvo path. It then hands the string straight to `QFileInfo` and `QDir().mkpath`. A value of "~/Pictures/Arvo" is not expanded by either. It is a relative path, so `mkpath` builds "./~/Pictures/Arvo" under the working folder. `FileItem::path()` probably joins the raw setting with the file name in the same way, so a photo record would also point there. A trailing slash or a "./" segment is probably kept as well, so the paths would not compare equal to the real library file. The same `mkpath` also recreates any chosen folder that has gone missing. For a stick that is not plugged in, that means photos land on the internal disk without anyone noticing.

I want one place that turns the stored string into a folder, and I want every reader to use it. That covers start-up and `FileItem::path()`, and probably the photo writer too, which still needs a look. A helper in a library-folder unit fits: `resolve` maps "~" and "~/..." to home, makes relative paths relative to home and never to the working folder, and cleans the path. It also drops the trailing slash, leaves absolute paths such as "/media/stick/Arvo/" otherwise alone, and keeps an empty value empty. Expanding "~" separately in each caller would only repeat the bug in a different form. A `prepare` step takes the rest of the start-up work out of `setAppDefault`. It creates the default folder with its parents, reports a missing non-default folder as missing, reports a plain file as a file, and returns an empty string when all is well.

Cleaning up interrupted saves belongs in that same start-up step. A save killed half way, on a file system that cannot hold unnamed files, leaves "<photo>.XXXXXX" behind. The pattern has to be narrow, because the library is the user's folder. It should match only a non-hidden name ending in "_" plus four or more digits, then ".jpg", then a dot and exactly six letters or digits. It should remove only regular files. Directories and symlinks must stay even when their names match. "notes.jpg.a8Zk3Q" has no counter, so it stays. Five random characters, seven random characters, a dash in the random part, ".png", and a three-digit counter all stay too.

The tests in the FileItem test file should pin these rules down. `item.path()` with "~/Pictures/Arvo/" must equal the library path, and a record read from there must still report its size. A table test for `resolve` should cover "~/Pictures/Arvo", "~", "Pictures/./Arvo/", an absolute path and the empty string. A cleanup test should plant the leftovers and the look-alikes, plus a symlink and a directory whose names match. After `prepare`, exactly the kept names and the directory must remain, compared as sets.

On the app side, the defaults test should check two things. A missing "Stick/Arvo" must give an "is missing" message and must not create "Stick". "~/Pictures/Arvo", run with a different working folder, must create the folder under home and no "runtime/~".